The emulated PC code lives in a bare top-level `platform` namespace, while the rest of the project sits under `glassmag`. This is inconsistent, and a bare `platform` name can collide with other code. Move the platform layer under `glassmag` and update every test, tool and harness that refers to it so that everything still builds and behaves the same.

This GF1 test file names the emulator types through the top-level namespace: `platform::Gf1`, `Gf1Voice`, `Pc`, `Ticks`, `kTicksPerMicrosecond`, `kTicksPerSecond`, `AudioSink` and `PcConfig`. Once the platform layer moves under `glassmag::platform`, those names stop resolving. The using-declarations at the top of the anonymous namespace are the cheapest place to fix this. The rest of the file uses those short names; only the two constants, the `Recorder` base class and the `PcConfig` in the no-card probe test need the full `glassmag::platform::` qualifier.

I could open a `namespace platform = glassmag::platform;` alias instead. But spelling the name out matches the other callers being updated: the line-out test, the keyboard test, the soak harness and the sweep tool. It also keeps grep results honest. The sound types are moving to `glassmag::sound` at the same time, so those callers need updating too, though this file doesn't use them. There is no change in behaviour. The probe test at port 0x240 and the no-card case should pass unchanged, and that is all the tests need to show: the whole tree compiles and the existing assertions still pass.